Today the calcium–phosphate calculator names each input field in several places. The record lines for the product and corrected-calcium clicks have the control names, Chinese labels and units written inline. The plausible-range table and the form's read-back have their own copies. The copies can drift apart: a relabelled or re-united field could show one thing on screen and another in the record. Each input should be described once, and the record should draw its labels and units from that description.

At present ProductClick and CorrectedCalciumClick each build a calc::Record whose input lines come from calc::InputLine. It is called with hard-coded control names ("Text1"–"Text4"), labels such as 血钙 and 血清白蛋白, and units mmol/L or g/L. The same controls appear again in kPlausibleRanges in the header and in the ProductTexts/CorrectionTexts structs in the demo form. The header now describes each panel's inputs as a calc::Input table (kProductInputs, kCorrectionInputs) over field structs (ProductFields, CorrectionFields). So the record here should read from those tables rather than restate them. I build a ProductFields or CorrectionFields from the string_views and call calc::LineOf with each table entry. The public signatures stay on string_views, so callers don't change. I considered the LinesOf helper that another calculator file uses, but it sits in that file's own code and is probably not reachable here. Two explicit LineOf calls keep the order as before.

Edge cases: the record must keep the same input order (calcium before phosphate, total calcium before albumin). It must keep the same labels and units, so the output should come out unchanged. A test should check that both records give the same control, label, text and unit as before for typical inputs. It should also check that the result lines and sources are unaffected.